When the service's primary system type is Exchange, the main thread builds no primary data back end. The wanted outcome is one Exchange back end per configured Exchange account, each keyed by its account. The background controllers should still start as they do for file-based setups.

Today CreatePrimaryData switches on GetPrimarySystemType() and handles pstFile by pushing one TLocalData. Nothing handles pstExchange, so an Exchange configuration yields no back end for syncing. The data syncer config already exposes the accounts through config.Exchange(), with Count(), Key(i) and GetItem(key). I'll add a pstExchange case that loops over the accounts. For each it makes a TExchangeData with the same (config, AClock) arguments TLocalData takes, sets its key with SetKey, and pushes it. I'll also log each account's Print() lines as headers under kDataSyncDomain so the startup log shows which accounts are used. I look the account up again through backEnd->Key() rather than the raw key. That probably matters because the key seems to get normalized (lowercased) by SetKey.

A test should configure three accounts with mixed-case keys, "North", "south" and "West". It should assert three primary data entries, all TExchangeData, with keys "north", "south" and "west" in order. It should also check that the shorten and email controllers exist. The servers can be unreachable, since only the setup matters here.